ClashCoreClient and VpnConnectionService reach the macOS privileged helper through the global singleton. Because of that, tests cannot swap in a fake helper to exercise the TUN start/stop paths or the helper-unavailable fallbacks. Both classes should accept the helper they talk to, while the defaults and production behaviour stay as they are.

Right now ClashCoreClient calls MacHelperClient::instance() directly in startVPN, _tryStartViaHelper, _startViaHelper, stopVPN, _stopViaHelper, helperStopBestEffort and stopHelperCoreReliably. VpnConnectionService does the same in _ensureTunPermission. Each of these branches on isAvailable() or calls startCore/stopCore, so the branching depends on global state that a test cannot control. I'll have each class take a MacHelperClient& in its constructor and store it as m_helper. Every call then goes through that member. The parameter defaults to MacHelperClient::instance(), so ClashCoreClient::instance() and existing callers keep compiling. I'm not adding a setter, because that would let the helper change while a core is running.

For VpnConnectionService the new parameter goes after transformer and before parent, to match ClashCoreClient. initServices should pass MacHelperClient::instance() explicitly. Any other callers that pass a parent positionally still need a look. For mocking to work, MacHelperClient's isAvailable/startCore/stopCore probably have to be virtual or sit behind a seam, which I need to check. Tests should pin down two things: startVPN stops the helper's core when the helper is available and falls back to _terminateCore when it isn't, and _ensureTunPermission fails for a TUN config when the helper is unavailable.